When saving a recording fails, the take is rescued into the home folder. If there is no usable home folder, it falls back to the runtime folder, and that folder is emptied at logout, so the rescued recording quietly disappears. The fallback should be the track folder instead, a place that lasts and that the user already knows. The error message should also say which folder holds the rescued file. Separately, after the user sets the recording timer nothing confirms it. The user should hear that the timer is set and at what times the take starts and stops.

Right now `AufnahmeSpeichern` stops the capture and tries to write the track. On failure it loops over `Heimordner()` and then the second parameter, `notordner`, writing a uniquely named "Sonabel-Aufnahme-gerettet-<time>-….wav" into the first folder where `Sichern` succeeds. The caller passes `s.laufzeitordner`, the runtime folder, which is cleared at logout, so a take rescued there is lost once the session ends. `SpeicherfehlerText` only gives the file path and never says which folder it landed in, so the user cannot tell a lasting rescue from a temporary one.

I will rename the parameter to `aufnahmeordner` and have the window pass `s.aufnahmeordner`. The home folder stays first and the loop stays the same. I considered having the message look at the path to decide where the file went, but a boolean `imAufnahmeordner` on `Speicherergebnis` is simpler. It is set when the successful folder equals `aufnahmeordner`. The text then says "im Aufnahmeordner" or "in Ihrem Heimordner" before "in der Datei <path>". One edge case: if the home folder and the track folder are the same string, the flag says track folder, which is still a true description. An empty folder is skipped as before, so with no track folder given the flag stays false. The header comment and the field both need documenting.

For the timer I am adding `TimerBestaetigung(Zeitfenster)`, which builds "Der Aufnahmetimer ist gestellt: die Aufnahme beginnt um HH:MM Uhr und endet um HH:MM Uhr." from `start` and `stop`. The window can probably show it as one extra dialog after a valid answer. Tests should cover three things. First, with HOME pointing at a plain file, the rescued WAV ends up in the track folder, is canonical PCM16, and the message contains "im Aufnahmeordner in der Datei <path>". Second, the window-level version of that same case. Third, the timer test now sees four dialogs, and the last one has the exact confirmation text.